Two test files each carry their own identical copy of a small helper, `keysOf`, which lists the property names of a parsed JSON object. Maintainers want a single shared definition that every test can use, so the two copies cannot drift apart or get copied into more files.

Right now the SyncPayload tests and the PortableProject tests each define `keysOf` inside an anonymous namespace. It takes a `juce::var`, and if the var holds a dynamic object it collects each property name into a `juce::StringArray`. Otherwise it returns an empty array. The two bodies are word-for-word the same. That duplication is the whole problem, and any new test that inspects JSON keys would probably copy the function a third time.

I'll move the helper into a shared test-support header, include that header first in both test files, and delete the local copies. The shared version has to keep the current behaviour, including the empty result for non-objects, and keep the property order, so existing key assertions still pass. I'll leave `parseJson` and `snapshotOf` where they are for now, and keep the anonymous namespaces for what remains. Because the header is included from more than one translation unit, the helper should be `inline`, or at least not defined twice at namespace scope. The tests that already call `keysOf` should build and pass unchanged.